Every row written through the pending-rows holder is serialized behind one lock, even when the database is answering and nothing waits. Writers on different threads, such as logins on the web's threads, queue behind each other for no reason. While nothing waits, rows should go out at once, side by side, as they would without the holder. Order should be enforced only once rows are kept for a database that is away.

Today CPendingRows::Write takes m_writing first, so each write waits for the one before it. That lock exists so kept rows reach the server in order. With nothing kept there is no order to keep, so I check Waiting() == 0 up front and call m_seams.write directly on the caller's thread. A Written row returns true. A Rejected row is warned about and dropped. An Unreachable row goes onto m_rows under m_lock, unless kMaxRows rows already wait. Other rows that failed the same way at the same moment may be there already, which is fine.

The "database away" bookkeeping (set m_nextTry, say the warning once per outage) now lives in FlushLocked. I move it into NoteAwayLocked so the fast path shares it, and move the full-holder message into NotKept. The header comment on threading needs rewording. Tests should pin down three things: concurrent writes don't block each other while nothing waits, an unreachable row is kept and warned once, and a full holder refuses the row.